A key held back to be retyped, whose document has since lost the focus, is handled by code that still looks like it might send that key to the application. It should read plainly that such a key is handled in its old context and never sent on.

TypeHere takes an `elsewhere` flag, but its only caller in DoEditSession reaches it in the `else if (key.retype)` branch, after `!elsewhere` has failed. So the flag is always true. The `if (!elsewhere)` block that builds `asTyped` and calls SendKeyToApplication can never run. The Ctrl special case, which passes `nullptr` instead of `&key` as `typed`, guards a send that Handle's own comment says does not happen when `elsewhere` is set. This dead code suggests the key might still reach the application when it cannot. I am dropping the parameter rather than keeping it and checking it, because a key that has lost its document has nowhere else to go.

In this path I am passing `nullptr` and `true` to Handle, deleting the send block, and rewriting the comments so they say the key goes no further. Behaviour should probably stay the same, but that rests on Handle sending nothing when `elsewhere` is true even if `typed` is non-null, so I should confirm it. The only other changes are the call site and the declaration.

A test should move the focus while a retyped key is pending and check three cases:
- an eaten key, Ctrl included, is handled in the old context;
- a pass-through key finalizes the composition;
- nothing reaches the application in any of these cases.